Reports are read and scanned one at a time through a single file position, so a large report uses only one core however many the machine offers. A big report can take a long while, and it shows nothing until it is done. I want one report to be read by several threads at once, each at its own place in the file, with as many threads as the processors this process may actually use. The check that a report changed while it was read must still hold. It should also be tied to the file as it was when opened, not to a later look.

Today the POSIX layer opens a report with open_report, which checks that it is a regular file and leaves its size in the entry. read_report then reads sequentially from the shared descriptor position, and version_of_report does an fstat and builds a report_version from size, mtime and ctime in nanoseconds. Nothing lets two threads read the same report without stepping on each other's offset. Nothing tells the caller how many threads are worth starting either.

I'll add read_report_at built on pread. It carries its own offset, so threads never share a file position. It retries on EINTR and turns any other errno into the reason string through reason_of, as read_report does. On Windows the counterpart uses ReadFile with an OVERLAPPED offset. Both have the same contract: bytes read, 0 at end, -1 on failure. For the version, open_report already does an fstat of the opened descriptor, so it can hand back the version from that same stat. That way the "before" version belongs to exactly the file that was checked. I'm pulling the stat-to-version conversion into a local version_from so that open_report and version_of_report cannot drift apart. open_report gains a report_version out parameter, which changes the header and every caller; the callers still need a look.

For the thread count I'll add processors(). It uses sched_getaffinity with CPU_COUNT, so a process pinned to fewer CPUs, say under taskset or in a container, doesn't overcommit. If that call fails it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it returns at least 1 if even that reports nothing useful. That needs the sched.h include. The Windows side does the same with the process affinity mask.

Tests should pin down that read_report_at at various offsets returns the right bytes, that it returns 0 at or past the end, and that parallel calls on one handle don't interfere. The version from open_report should equal a following version_of_report on an unchanged file and differ after the file is written. processors() must be at least 1 and no more than the affinity set allows.